Deskew (Z) over the whole page goes wrong when the view is zoomed out, for example at fit-to-page: the page is turned too little or not at all. It should straighten the page equally well at any zoom. This should hold for both writing directions, in the main view and in the full-screen editor.

Today, without Shift, Deskew clears the regions and drops the band. It then measures the angle on view.MeasureCopy(), the display copy taken before the overlays are painted. That copy is at the view's zoom and is smoothed or inverted as shown. At a zoom that fits the whole page it is small, so a slope of a few pixels across a row is lost and MeasureSkew or MeasureAngle gives a wrong or zero angle. The turn itself is done on the page, at full resolution. Measuring on the page, the same image that gets turned, makes the answer independent of zoom. For WritingDirection 200, the page goes into WorkBuffer for MeasureAngle as before. The other direction calls MeasureSkew on the page. The cost is a slower measurement on large pages, which I accept.

MeasureCopy then has no user, so I remove it from IPageView and from TViewCommandTarget, TCellCommandTarget and the fake view in the tests. The header comment no longer holds and needs rewording. Existing tests that filled a display copy need that removed, and the view-trans test should compute its expected angle on the original page. A new test should skew a scan, show it at fit zoom in both directions and in a full-screen editor, and check that the skew afterwards is near zero.